The player search screen draws its title picture (resource 1227) with its own private routine: it loads the resource from the main resource file, blits it centred on the 640 x 480 screen with transparency, and frees it. The other player screens need the same title drawing. The code for it should live in one shared place, so all player screens draw their titles the same way and stay in step.

Today Spieler_Suche_Titelbild takes the handle from ResFile_Handles[0]. If the handle is valid, it loads resource 1227 at the screen depth, or at 16 when Grafik_Screen_Geometrie.depth is zero. If the load gives back nothing, it returns. Otherwise it blits the picture transparently into Grafik_Render_Ziel, centred on 640 x 480, but only when a render target exists. It then frees the bitmap. Nothing in this body is specific to the search screen except the resource number. The shared player screen module already holds common code such as Spieler_Screen_Oeffnen and Spieler_Screen_Icons_Zeigen, so that is the natural home for it.

I'll move the body there as a function that takes the resource number. That module needs the blit, bitmap and resfile headers. Spieler_Suche_Titelbild then becomes a one-line call with 1227, which keeps its existing callers working. I'll pick a clear new name rather than keep a search-specific one.

The edge cases must behave exactly as before: an invalid handle, a failed load, a missing render target that still frees the bitmap, and the 16-bit fallback. A test should check that the picture is drawn centred, and that nothing crashes when the resource is missing.